The code that reads and writes numbers as text is scattered. The trainer number box defines the decimal and hexadecimal parsers and formatters. The general text module has its own hex padding, decimal appending and hex-digit checks. The party-text reader rolls its own digit loops. The text encoder decodes "\hXX" escapes with yet another hex routine. The rules can drift apart, and the party-text code has to pull in a trainer UI header just to print a number. I want one shared home for number text that every caller uses, with parsing and output behaving exactly as they do today.

The number box file currently holds several free functions that have nothing to do with the box itself. ParseDecimal takes an optional sign, then digits, with single commas allowed only between digits. It rejects a trailing comma and gives up once the value passes 1 << 40. ParseHex accepts one to eight digits in either case. DecimalText and AssignDecimalText build digits on the stack through the DecimalDigits helper, which takes the magnitude as unsigned so INT64_MIN prints correctly. HexText prints the 64-bit two's complement. Text.cpp has more of the same. HexPad and HexPadU show 32-bit two's complement, pad with up to seven zeros and keep only the last `width` characters. AppendDecimal goes through to_chars. IsHexNumber allows at most eight significant digits after leading zeros, and IsHexPair supports the escape check.

The cause is simply growth. Each caller wrote what it needed where it stood. The party-text reader had a WholeNumber and a saturating loop in ReadNumberedName. The encoder had a HexValue that was only correct because IsHexPair ran first. I'd rather move all of this into one text-level numbers module than leave the parsers in NumberBox and have text code include the trainer header. That include points the dependency the wrong way. Keeping the helpers split between NumberBox and Text.cpp would keep two sources of truth.

Callers then shrink. NumberBox::SetText keeps its shape: it takes the parsed value and the given text when the value fits, and otherwise rewrites m_text from m_value, now through AssignDecimal. The encoder gets a small EscapedByte that checks the letter is h or H and that at + 3 is inside the text, then asks ParseHex for the two characters. Both EncodeText and FindUnencodableChar use it, so the two can no longer disagree. ReadNumberedName can dereference ParseDigitsUpTo directly. The token was already checked to end in `digits` digits, so the parse should always succeed, provided it saturates at kMaxWord + 1 the way the old std::min loop did rather than failing on long inputs.

Edge cases to hold on to: ParseHex on a two-character slice must accept lower case just as IsHexPair did. The escape must still fall back to a plain letter when fewer than two characters follow the h. INT64_MIN must still format. HexPad must still truncate the leading digits when the value is wider than `width`, and return empty for a width of zero or less. Every include needs updating, and the party-text test switches from DecimalText and HexText to ToDecimalU and ToHexU. Other users of the old names probably exist and still need a look.

Tests should pin down decimal parsing with commas, signs, a trailing comma and the 1 << 40 bound. For hex, they should cover lengths zero, eight and nine. For formatting, they need negative values in decimal, 64-bit hex and padded 32-bit hex. They should also cover a "\h" escape near the end of the text, and a numbered name whose digits overflow so the saturation is visible.